The shaded control faces (sphere, cone, ring) can only be drawn at their designed outline radius of bevelMinusOne + 1 pixels. On a HiDPI screen they have to be scaled up and look blocky. I want the same shading drawn at the screen's device pixels, with the relief and light unchanged. At scale 1 it must stay identical to today's output.

Today `shade` takes its pixel step from `1 / (bevelMinusOne + 1)`, and it adds `offsetX`/`offsetY` as whole pixels to the centre. So the outline radius is fixed by the params. Raising bevelMinusOne to get a bigger face would also change `k` and `a`, and with them the relief and the ring's proportions. What I need instead is a separate radius argument. `s` comes from that radius, while `k`, `a` and the rest keep using the designed values. The offsets get multiplied by radius / (bevelMinusOne + 1). That factor is exactly 1 at the designed radius, so shadeSphere, shadeCone and shadeRing can pass bevelMinusOne + 1 and keep their output bit for bit. A radius below 1 should draw nothing.

The public declaration sits next to shadeShape. Callers that build faces, such as the face assembly, probably still need a look to see whether they pass device-pixel sizes.

The tests should cover each kind, and the sphere and cone with and without offsets. At twice the radius, every second pixel should equal the designed shading. Outside the shape the pixels should stay untouched, except around the ring's hole, whose one-pixel margin shrinks at the finer pixel. The pixels in between should be genuinely shaded rather than copied from a neighbour. A further test should check that radius 0 leaves the buffer as it was.